Rendering the wave heightmap can run out of memory while it builds the per-wave profile tables. Today that failure escapes as an uncaught exception, so the command line tool or the settings dialog falls over instead of telling the user that memory did not suffice. The other allocating operations on the water texture already report memory shortage as a failure. Heightmap rendering should do the same, so that the user gets a readable message. In the dialog, the previous texture should stay current and the user should be able to lower the values and retry.

Right now TWaterTexture::RenderHeightmap returns void. It splits the waves into blocks whose profile tables together fit roughly within kTableBudget, 64 MiB. For each block it fills the vectors of profiles and extents in parallel. Then, for every frame, it adds those waves in index order, reporting progress through a ProgressThrottle. Every one of those vectors allocates. If an allocation fails, std::bad_alloc leaves the function and reaches the callers, which have no way to handle it. The header comment already promises that allocating operations return a failure when memory does not suffice, and BlurGauss and the others return Status. RenderHeightmap is the odd one out.

I plan to change the return type to Status and wrap the whole body in a try block that catches std::bad_alloc. The catch returns Status::Failure("not enough memory to render the waves"), and the normal path returns Status::Success(). For std::bad_alloc to be visible here I need to include <new>.

One alternative the code hints at is a memory_budget::Check up front, as SaveStrip does. That doesn't fit well here, because the tables are built block by block and each block is freed before the next, so no single total predicts the peak reliably. Catching the real failure is more honest. I also have to assume that an exception thrown inside a ParallelFor worker actually comes back to the calling thread. That still needs a look in engine/parallel; if ParallelFor doesn't propagate exceptions, the catch here never sees a failure inside a worker.

One edge case I can't paper over is partial work. If the failure happens in the second block, some frames have already received the first block's waves. Undoing that would mean keeping a copy of the heights, which costs exactly the memory that just ran out. So I won't try to make this all-or-nothing. Instead I'll update the header comment to say that after a failed RenderHeightmap the raw heights are incomplete and the texture should be discarded. An empty wave list, or a totalCost of zero, still skips the progress fraction and simply succeeds.

The callers have to change with it. The command line Run should return fail(s) when rendering fails. The settings dialog currently puts the new texture into program_.CurrentTexture before rendering, so a failure there would leave a half-rendered texture as the current one. The dialog should render into a local unique_ptr first and move it in only on success. It should share one refusal path with the creation failure: finish the step, show WaterWindow again, and show the "Zu wenig Speicher" message with the reason. Doing it in this order also means the previous texture is released only after the new one is complete, which is what the dialog's comment asks for. Beyond those two callers, any others need a look for the new return value.

A test should check that a normal render returns success and produces the same heights as before. Frames must still receive the waves in index order across block boundaries. Where possible, a test should force an allocation failure, for example with a failing allocator hook or a very large wave count, and check that a failure Status with that message comes back rather than an exception. On the dialog side, a failed render should leave CurrentTexture unchanged.